The browse command sets its own message box handler for the components' messages, and it does so unconditionally. Anything that installed a handler first, such as a harness that captures or answers those messages, gets silently replaced. Other commands that load components cannot reuse the same message boxes without copying the code. The messages should keep appearing in real message boxes by default, with the same icons and answers as today. A handler that is already in place should be left alone.

Today this file holds a private MessageBox function in its anonymous namespace. It builds a QMessageBox with the given title and prompt and picks the icon from buttons & 0x70: 16 is critical, 32 is question, 48 is warning, 64 is information. When buttons & 7 equals 1 it offers OK and Cancel, otherwise only OK. It returns 2 for Cancel and 1 for anything else. CmdBrowse then calls ui::SetMessageHandler(MessageBox) after loading the translations and checking that they were found. That call overwrites whatever handler the process already had, and the function cannot be reached from anywhere else.

I want this to live next to the other shared command helpers such as Print and UsageError. It gets a declaration in the common header saying it shows the components' messages in real message boxes unless a handler already exists, and CmdBrowse makes a single call to it. I could keep the function here and add an "is a handler set" check inline. That would still leave every other command to duplicate the box logic, so I'd rather have one helper own both the box and the check. I still need to see whether the message seam can report the current handler. If it can't, the seam needs a small query added. Once the helper moves, this file no longer needs the MessageSeam.h or QMessageBox includes.

A test should pin down two things. First, a handler installed before browse runs is still the one that receives messages afterwards. Second, with no handler present, the icon mapping and the return values (2 for Cancel, 1 otherwise) match the current behaviour exactly.